The project has several hand-written HTML escapers that differ only in small details: MarkupText, PageText and site::HtmlEscape each have their own. Href percent-encoding is also duplicated. These copies can drift apart. The output of each should stay exactly the same, but the behaviour should come from one shared implementation that every caller uses.

MarkupText today walks the input and replaces &, <, > and " with their entities. It leaves the apostrophe untouched. site::HtmlEscape does the same but also turns ' into &#39;, and PageText repeats the switch inside its character loop. The webtext library offers HtmlEscape, which takes an Apostrophe mode. So MarkupText can become a single call with Apostrophe::kAsIs, and its current output is kept byte for byte. site::HtmlEscape can just re-export webtext::HtmlEscape. Its callers still need a look to confirm that the default mode there encodes the apostrophe as it did before.

I'm not adding an optional apostrophe flag to MarkupText itself. Its callers rely on the apostrophe staying as is, and one library switch is clearer. The header include is the only other change in this file. A test should check that MarkupText maps &<>" to their entities, leaves ' unchanged, and passes through non-ASCII bytes and the empty string unchanged.